The Open dialog only offers "Quorin Type (*.pep)", so users with FASTA sequence files (.fasta, .fa, .faa, .txt) cannot pick them without typing a name. Open should list a FASTA filter and an all-files filter, with the program's own type still first.

Right now CMainFrame::OpenWithDialog builds a FileDialogRequest with mode Open, title "Open", the working directory, and a single filter, "Quorin Type (*.pep)". That one filter hides FASTA texts in the dialog, even though Open is meant to read them. I could swap in one combined filter that lists every extension. I prefer separate entries instead: the .pep type stays first and is therefore the default, then a "FASTA (*.fasta *.fa *.faa *.txt)" entry, then "All files (*)" for odd extensions. Whether the loader itself already handles FASTA content still needs a check. The dialog alone does not make those files readable.

The existing test reads the last recorded dialog request. It should now expect the full ordered list of three filters, so any change to wording or order breaks it. The checks on title, mode and directory stay as they are.